The 3D harmony overlay keeps its state globally. The ideal and real point arrays for hue, lightness and chroma are namespace-level vectors. The groups, the show setting and the roll angle are read from global Current3DAttributes and Globals3D. Because of this, two colour-space windows or two test fixtures share and overwrite each other's harmony points and groups. The overlay should belong to one scene: its points, groups, show mode and roll angle should come from that scene. Every harmony entry point should take the scene it works on, so that separate scenes stay independent and can be tested in isolation.

Today the harmony file holds six global vectors: IdealsH_3D, RealsH_3D and the L and C pairs. ArraysOf(type) hands back pointers into those globals. Build reads its group from Current3DAttributes::cHarmonies and rolls it by Globals3D::rollAngle. EmptyHarmonies and ShowHarmonies work from the same global array and from Current3DAttributes::cHarmoniesShow. UpdateHarmonies takes a nullable Space3D* so it can redraw afterwards. Every piece of state is process-wide, so a second window or a second test silently overwrites the first one's points and groups.

The window already owns a scene object with attributes, a space and parts, and it calls scene.space.Update(). The attribute state should therefore come from that scene and not from globals. I am moving the six vectors into a plain struct that Space3DScene holds as a member; the tests refer to it as scene.harmonies. I am keeping the vector names so the tests and any readers can go on using IdealsH_3D and the rest. ArraysOf and Refill take that struct directly, since they only touch points. Build, EmptyHarmonies, ShowHarmonies and the public Set/Build functions take the whole Space3DScene, because they also need attributes.cHarmonies, attributes.cHarmoniesShow and parts.rollAngle.

A smaller fix would be to keep the globals and just reset them per test. The code points away from that: the window already reaches through scene for the space, and the global arrays are exactly what makes two scenes collide. Passing the scene explicitly also removes the need for the nullable Space3D* in UpdateHarmonies. The scene always has a space, so the redraw becomes unconditional through scene.space.Update().

In Build I look up the arrays first and empty the group. If the type has no arrays I return before touching cHarmonies, and if the group itself is null I return after that. I read the roll angle once into a local, so the undo roll at the end uses exactly the same value as the initial roll. That matters in case something during the build changes parts.rollAngle. The type range checks (0..2, or -1 for all in EmptyHarmonies) stay the same, and so does the show-mode switch.

Callers have to follow. In the window, Harmonize calls Set3DHarmonies(scene) and ShowHarmonies(scene). DisplayHarmonies3D, the context-menu action and pmSystems_Change toggle scene.attributes.cHarmonies instead of the global one. Other uses of Current3DAttributes in that window, such as _3D_System in ShowContextualMenu and changeShape, move to scene.attributes as well. BuildBoundsCylinder now takes the scene. Any other caller of UpdateHarmonies or of the old no-argument overloads still needs a look across the project. The header comments should say the points belong to one scene.

The tests should build through a fixture-owned scene. They should assert the per-group element counts: thirty for hue with six colours, fifteen for lightness, zero for chroma. They should check that calling Set3DHarmonies twice still gives the same counts, so the groups are cleared and not appended to. They should check that scene.harmonies holds six hue ideals, that the first sphere sits at the scaled Lab position of the first ideal, and that the hue ring closes back to colour 0. Finally, they should confirm that built groups stay hidden, and that each show setting sets the visibility of the five element kinds as expected when it is read from scene.attributes.cHarmoniesShow.